Two window test fixtures that drive the emulated panel over a pseudo-terminal each carry the same block. It shortens the link's closing and exit pauses and restores the saved timings afterwards. The duplication invites drift, so the tests should share one setup that still restores timings when a test ends.

Right now ToknoCommTest, like LiveViewsOnTheLink, sets four fields of comm_timings() in its constructor: stop_check_interval and close_settle at 20ms, exit_restart_wait at 2000ms, and exit_pause at 100ms. It keeps a copy in a `saved` member and writes that copy back in its destructor. The logic is identical in both fixtures. I want a single RAII helper in the shared test support header. Its constructor snapshots comm_timings() and applies the short values, and its destructor restores the snapshot. Each fixture then holds it as a plain member, `pauses`. That lets me drop the fixture's own constructor and destructor.

A mixin base class was the other option, but a member is simpler alongside EditorTestWithData. Member order matters. `pauses` has to come before `pty` and the other members so that its destructor runs after theirs, restoring the timings only once the link is torn down. The old `saved` member sat in the same place. I'll make the helper non-copyable so the snapshot can't be restored twice. The support header also needs `<chrono>` and comm_timings.h.